Downloads of update packages have no ceiling on their total time: a server that keeps breaking off, stalling or dripping gets retried up to the resumption limit, even when a try delivered nothing, so a failing update can drag on far too long. Callers also have no cheap way to ask whether a server has an address without fetching its body. Separately, an address that does not parse can still show its password in error messages. Wanted: a limit on a whole transfer's time, retries only after progress, a body-less existence check, and credentials kept out of messages in every case.

Today `Perform` calls `BeginTransfer` and loops over `Request`. After any failing try it resumes as long as a resume policy exists and `Resumptions` is below `MaxResumptions`. Nothing limits the time of the whole transfer. Per request there is the connect timeout, the stall guard and libcurl's low-speed check. Every failure is worth another try, so a server that drops every connection before the first byte costs the full number of tries plus their backoff waits. Every request is a GET, and the failure message has "GET" written into it. `DisplayUrl` removes user info only when `QUrl` accepts the address, so a malformed one comes back whole.

For the time limit I add a `TransferTimeoutMs` setting, read from `TZLTHttpDefaults` like the other limits. `Perform` fixes a `Deadline` right after `BeginTransfer`, so the backoff waits between tries also count against it. `ConfigureLimits` then gives each request only what is left as `CURLOPT_TIMEOUT_MS`. I clamp that to at least 1 ms, because 0 would mean no limit at all. I prefer this to checking the clock in the progress callback, since libcurl then ends a hung connect or read by itself. The catch is that libcurl counts from its own start, a moment after I computed the remainder. So when `CURLE_OPERATION_TIMEDOUT` comes back, I treat it as the overall limit if the deadline is within 100 ms. In that case I throw at once with a message that gives the limit in seconds, and there is no resumption. Other causes of that code, such as the connect timeout or the low-speed check, still fall through to the normal cause and resume path.

To retry only after progress, I count `RequestReceived`, the body bytes of the current request alone. It is reset with the other per-request state and grows in the write path next to `Received`. A failed try is followed by another only if it delivered at least a threshold. The threshold is `ResumeWorthBytes`, or 1% of `Total` when the size is known and that is less, but never below one byte. When the try falls short, the failure names the cause and the byte count. One consequence is that a try failing before any body, for example while the server restarts, no longer earns a retry. The header comment still says it does, so it has to be rewritten to match. `TZLTHttpDefaults` needs the new constant and the new default, which still needs a look.

For the existence check I add `Probe`. It sends HEAD through a `HeadOnly` flag, which `ConfigureProtocol` turns into `CURLOPT_NOBODY`. `Request` must then skip the body-length check, since Content-Length describes a body that never comes. Some servers refuse HEAD, so on 405 or 501 I fall back to a GET whose sink throws a private marker at the first byte, and I catch that marker. An empty 2xx body just returns. The probe moves no package bytes, so I stash `OnWorkBegin` and `OnWork` and restore them, together with `HeadOnly`, through `TScopeExit`, so an exception cannot leave them changed. The failure text now takes its verb from the request.

For `DisplayUrl`, when `QUrl` fails I find the "://" myself and take the authority up to the first "/", "?" or "#". I cut everything before the last "@" in it, because a password may itself contain "@". Without a scheme separator, or without an "@" in the authority, the address comes back unchanged.

Tests should pin down several cases. A transfer cut off early must end with the "not worth trying again" message rather than resuming. A transfer that passes its limit must end with the limit message and no further try. A probe must succeed on a 2xx HEAD, fall back to GET on 405 without firing work events, and say "HEAD" in its failures. `DisplayUrl` must strip credentials from an unparseable address that contains "@" in its password, and leave an address without user info unchanged.